The UI test helpers leave tests looking at stale state. After a click, a popup it closed still looks open. Replacing a text field's contents may not fully clear it. Items in a newly opened window can be missed. Tests need to see what the user would see.

`Click` currently moves, presses and releases the mouse, one frame each. Whatever the release changes, such as a popup that closes, only shows on the following frame, so a check made right after `Click` sees the old UI. I'll add one more frame inside `Click` rather than making every caller remember to do it, and update the header comment that promises three frames. Any test that counts frames around a click probably needs a look.

`ReplaceText` selects all with Ctrl+A and then types. It relies on the first typed character overwriting the selection. With empty text nothing is typed, so the old contents stay. Pressing Delete after selecting all clears the field in every case. `FindItem` reads `window->Rect()` straight away, but a window that just appeared has not reached its final size until its second frame. The scan can therefore cover the wrong area. Running a frame first fixes that.

Tests should pin down several things. A click that dismisses a popup is reflected immediately. `ReplaceText` with an empty string leaves the field empty. Items in a freshly opened window are found. For the Save dialog, answering Yes to the replace question should return the path that was asked about, even if the name field was edited in between.